The parameter set and result store types still carry the legacy "T" prefix (TParamSet, TResultStore), while the rest of the code is moving to plain names. The form code should use the renamed types so everything compiles against the new names and reads consistently.

The third form's constructor takes a const TParamSet and a const TResultStore and keeps them as the references P and R. cbxChange bounds the picked row against TResultStore::kRows, returning early when j is negative or j + 1 reaches kRows. Those types are now being renamed to ParamSet and ResultStore. The headers, the other two forms and the test helpers move together in the same change. In the same sweep, Platform.h now comes from platform/ rather than app/. This file therefore has to follow, or it will stop compiling.

This is a pure rename. The constructor signature keeps the same parameter order, defaults and member initialisation. The row bound in cbxChange keeps the same comparison and only spells the constant through ResultStore. I would not add a transitional alias for the old names, because that would leave two spellings in use. Nothing about behaviour should change. The existing chart tests, which build stores through taggedStore and defaultStore, should still pass unchanged once they use the new names. A grep for any leftover TParamSet or TResultStore elsewhere in the project is still worth doing.